A render ended by a signal can leave a hidden temporary file next to its outputs. Cleanup covers only SIGINT and SIGTERM, so SIGHUP, SIGPIPE and similar fatal signals skip it. Even for those two, a signal that arrives after a file is created but before it is registered for removal leaves that file behind. Any signal that ends the process should leave only whole output files.

Today the `OutputFile` constructor opens a candidate temporary name itself, using `O_CREAT | O_EXCL` and mode 0600. It retries on `EEXIST` up to `NameTries`, and only after the loop does it call `listed_.emplace(temporary_)` to register the name for the signal handler. Between the `open` and the emplace, the file exists on disk but no handler knows about it. Also, if another thread is in that same window when a signal ends the process, its file is never removed. Registering earlier in `OutputFile` cannot close this gap, because creation and listing have to happen as one step that the handler can wait on.

So I am moving creation into `ListedTemporaryFile`. It takes the path, the flags (`O_RDWR | O_CLOEXEC`) and the mode, and probably adds the exclusive-create flags itself. It exposes `Descriptor()` and `Error()`. In the retry loop I read the error before calling `listed_.reset()`, so that `errno` from the failed open is not lost. On success the loop simply continues and then ends, because `fd_` is now valid.

The handler side is separate work. It counts threads that are in the creation window and waits for them, and it is installed on more signals. A test should have several threads create, commit and drop files without pause while the process is ended by a signal. Afterwards only complete files may remain, with no dot-files. The tool tests should also cover HUP and PIPE.